In pending team-invitation rows, both the popover's compact rows and the sheet's full rows, a long inviter name is cut short to something like "Priy…" so that "· expires <date>" can always show whole. That is the wrong way round. The person who sent the invitation is what the user needs to know before accepting or declining, and the expiry date is secondary. The "Invited by <name> · expires <date>" line should show the inviter's name whole, wrapping onto more lines when the row is narrow. Only the date, which comes last, should give way when even the allowed lines run out.

Today `invitedByLine` builds a horizontal layout out of two labels. The first is an `ElidedLabel` for "Invited by <name>", capped at the width of its own full text. The second is a fixed-width plain label for " · expires <date>". Because the expiry label is `QSizePolicy::Fixed`, all the squeezing lands on the inviter label, so a long name turns into an ellipsis while the date stays whole. The current test, `invitationRowsKeepTheirExpiry`, pins exactly that: the expiry label must be wide enough for its text, and the inviter text must end with "…".

The fix is to put the priority the other way round. Tuning the two-label layout won't do it, because making the date elide instead of the name still leaves everything on one line, and in a 380-pixel popover row a long name would still not fit. What I want is one text that wraps, so the name can take a second line, and that elides only at its tail, where the date sits. A single `ClampedLabel` holding the concatenated "Invited by %1" + " · expires %1" strings, limited with `setMaximumLineCount(3)`, does that. I keep the two translatable pieces as they are and join them, so existing translations still apply. `invitedByLine` then returns a widget rather than a layout, and the constructor adds it with `addWidget` instead of `addLayout`. The `Labels.h` include can probably go, since `Labels::plain` was its only use here, but that still needs a check against the rest of that file. `secondaryStyle` is now applied to the clamped label itself.

Wrapping changes the row's height. A row that used to be sized from `sizeHint().height()` now needs its height for the given width. The test should resize using `heightForWidth(width)` when it is positive and fall back to `sizeHint` otherwise, and it should assert that the label's height is at least its own `heightForWidth` for its width, so no drawn line is clipped. Whether the row's layout actually propagates height-for-width in real containers probably deserves a look in the popover and the sheet as well.

Edge cases: a short name should fit and show the date whole. A long name should wrap in both the sheet at 460 and the popover at 380, with the date still whole. A name long enough to run past three lines in the popover should leave the name intact and elide the date. The label may break a line at the name's hyphen, so comparing drawn text to expected text is fragile around whitespace. I join `shownLines()` and strip spaces before comparing, then check that the result starts with "Invited by <name>" and that it ends with the date only when the date is expected whole.

The renamed test, `invitationRowsShowTheInvitersNameWhole`, takes `compact`, `width`, `inviter` and a `dateWhole` flag. It finds the `ClampedLabel` named "invitationInvitedBy" and checks that its full text equals the formatted sentence. It also checks that `isElided()` is the inverse of `dateWhole`. The label must still end left of the decline button; I make that a strict comparison. The file needs the `UI/ClampedLabel.h` include for the `findChild` type.

Screenshots stay part of the test, keyed by data tag. I replace the manual light/dark toggle with `Screenshots::saveLightAndDark` and verify its result, which is tidier and fails visibly if saving fails. The new data rows produce new screenshot names, which is intended, since those are the layouts worth looking at.